When a yes/no question is asked, Enter takes whatever button Qt picks, and callers cannot say which answer Enter should give. Some prompts need Enter to mean "No", for example when a bill is about to be saved with less paid than is due. Tests should also be able to check which default a question was shown with.

Today `MessageBox::question` forwards to `show` with Yes and No and never passes a default button. `show` already accepts a `defaultButton`, and I'll leave untouched how it applies that to the box. So the gap is only in the wrapper. I'll add a trailing `defaultButton` parameter to `question`, defaulting to `QMessageBox::NoButton`, and pass it through. That keeps every existing caller unchanged, and Qt still picks when nothing is named. I could have had callers switch to `show` directly, but then each would repeat the Question icon, the Yes|No set and the "提示" caption.

For tests, `Record` gets a `defaultButton` field, defaulting to NoButton. `show` stores whatever it was given, so a data-driven test can assert the default alongside the question text, for example No for a short payment and NoButton for a plain save prompt. The header comment should say that Enter presses the named button.